The XML/XSLT wrapper changes process-wide parser switches whenever a file is saved or read. Nothing yet shows that independent documents on other threads keep working correctly while that happens. Nothing shows the XSLT side either. A stylesheet that imports from a URL or calls document() on a URL should never open a network connection. Each should fail or come back empty. I want both behaviours pinned down by tests so a regression is caught. A wrong answer under concurrency or an unexpected outbound fetch would be hard to notice otherwise.

The wrapper toggles global parser settings on save and on file read: blank dropping and entity substitution. The existing tests check that each switch applies to every thread. Those tests say nothing about several threads doing unrelated work while one thread keeps flipping the switches. That is where cross-talk would show up. A parse, serialisation, XPath evaluation or transform on one thread could run under the wrong setting, or race on global state.

For concurrency I want one thread that repeatedly loads a small file and saves it elsewhere, 20 times. Beside it, four workers each do 50 rounds of the full path. Each round builds a document with `newXMLDoc`, adds children, serialises it with `toString`, and reparses with `newFromString`. It then converts to BinXML and searches it, evaluates `//a`, and runs a stylesheet that counts `a` elements. Worker t adds t+1 children, so every worker expects a different count. That way one thread's state leaking into another gives a wrong number, not a lucky match. I count failures in a `std::atomic<int>` and assert zero after joining. A single counter keeps the result readable and avoids firing many assertions from inside worker threads. This needs `<atomic>` in the test file.

For the network I use a loopback listener. I don't point at any real host, because the test must not depend on the outside world. The question is whether anything connects, not whether a fetch happens to fail. So after each step I check `connectionPending()`. A failed fetch alone would not prove that no socket was opened.

The two paths behave differently. An `xsl:import` whose href is the listener URL should make `XSLTDoc::newFromFile` fail while the stylesheet loads, with error code 1203 as reported through `xmlErrorOf`. A `document()` call on the listener URL happens at transform time. It should not abort the transform. The transform should return a result whose root text is "0", meaning the node set is empty. I check `connectionPending` before asserting on the result, so the network check is reported even if the result is unexpectedly null.

Both additions are tests only. They lean on helpers that probably already exist in this file, such as `TempDir`, `writeFile`, `parse`, `str`, `xmlErrorOf` and `LoopbackListener`; I still need to confirm that `url()` takes a path and returns something that concatenates into a string. The concurrency test cannot prove that races are absent. It makes interference likely to show as a wrong count.